Two in-process COM libraries, the log manager and the engine, each carry their own private copy of the same registration logic. That logic works out the library's file name in the system folder, fills the registration script's LIBRARY placeholder with that path, and registers or unregisters the script. The copies are identical and can drift apart, and any further library would need a third copy. Registration should come from one shared place so every library registers the same way, with no change to what gets written.

In each export file, an anonymous-namespace `libraryPath` takes the module's own file name from `GetModuleFileNameW`, using `win::moduleOf` on the address of `libraryPath` itself. It keeps only the part after the last backslash and prefixes the result of `GetSystemDirectoryW`. If either call fails it returns an empty string, and `runScript` then returns `E_FAIL`. Otherwise `runScript` builds a `win::com::Registrar`, adds the `LIBRARY` replacement, and calls `registerScript` or `unregisterScript` on `kScript`. Apart from the script and a comment above the log manager's `libraryPath`, both files hold exactly this text. That duplication is the whole problem.

I'll move the helper into a shared quenta header and give it two arguments: the script and the install/uninstall flag. `DllRegisterServer` and `DllUnregisterServer` then reduce to one call each, and each file keeps its own `kScript`. I'm not turning it into a class or a per-library template. The only thing that differs between the libraries is the script text, so a plain function is enough.

One edge case needs care. `moduleOf` has to resolve the module that contains the helper, so the shared code must be compiled into each library and not placed in a separate DLL. Otherwise the path would name the wrong file. I need to confirm how the new source is linked into both targets. Keeping the `E_FAIL` path on an empty result is required.

With the helper gone, `win/files.h` and `<string>` are no longer needed in these files, but `win/resources.h` stays in the log manager. A test should check that the `LIBRARY` replacement is the system directory plus the library's own file name, and that registering and then unregistering leaves the same keys as before.